When a fonts.dat font node holds INT_MIN for a glyph's origin or advance, or for the line advance, the bounds checks in RFontData::LoadFromNode take the absolute value of INT_MIN. That is undefined behaviour, and in practice it can wrap to a negative number that passes the limit. Such a value should count as damage like any other out-of-range number: the glyph is refused and made again, and the line advance is computed instead of taken from the file. Loading a corrupted file must never produce nonsense metrics.

Today LoadFromNode checks the stored numbers with std::abs. The line advance pair is compared against advanceLimit, each glyph's advanceX and advanceY against advanceLimit, and originX and originY against side. All of these are plain ints read from the container. std::abs(INT_MIN) cannot be represented, so the result is undefined. It typically comes back as INT_MIN itself, which is negative and therefore "<= limit". A file holding that value would then slip through, and its huge negative number would end up as the glyph origin or advance, or as the line advance.

The fix is to compare without negating the value. I'll add a small helper, Within(value, limit), that checks value >= -limit && value <= limit. Negating the limit is fine because the limits are zero or more, so their negation is always representable. Casting to a wider type before abs would also work, but a range check reads more directly and needs no thought about type widths. Once std::abs is gone, <cstdlib> is probably no longer needed here; I still need to check that nothing else in the file uses it. The width and height checks only compare from above, so I leave them as they are.

The test should write a real node, set INT_MIN into the line advance and into the origin x, origin y, advance x and advance y of separate glyphs, save it to a file and read it back. It then checks three things. The line advance should match the computed original. Those four glyphs should not be present after loading, while a neighbouring glyph still is. Using a glyph by its code should rebuild it with the original advance.